When the database connection drops right at the commit of a transaction, the user gets the same error as any other failure. Nobody can know whether the server kept the work, so the message should say that it cannot be confirmed. It should also tell them to check the data before redoing the operation, so they do not save it twice by mistake.

Today Connection::commit catches any failure, sends a ROLLBACK and rethrows the original error. For a loss inside the transaction that is fine, and the existing test expects a message containing "没有保存". At the commit itself it is not fine. The server may have stored the work before the link died, so claiming nothing was saved, or showing a raw driver error, can mislead the user into repeating the insert. I plan to check isLost() after the rollback attempt. When it is true, I throw a DatabaseError that says saving could not be confirmed, ask the user to make sure the server is running, and tell them to look at the data before redoing. Any other failure still rethrows unchanged.

In the test I extend lostInsideATransactionIsReported. The new case opens a Transaction, runs an insert through dbhouse->qins, kills the server session, then calls transaction.commit(). It asserts that the message contains "无法确认" and that vehicleCount is still 0. The count works because the session was killed before the commit reached the server. The rollback sent on a dead connection probably just fails quietly, but that still needs a look.